Terms pulled from a hardware summary for searching are only stripped of plain spaces at their ends. A tab or line break at either end stays in the term, so the search can miss. Another part of the code already strips tabs and line breaks as well, so the two disagree. Both should trim the same way: blanks, tabs and line breaks.

Today `SummarySearchTerms` uses a file-local `Trim` that looks only for ' '. For the "内存" label it takes the text between '(' and ')', splits it on '/', and trims each piece. If the brackets are missing or out of order, it trims the whole text instead. For other labels it drops bracket groups and then trims what is left. Leading or trailing tabs, CR or LF survive all of these paths. The report-text code has its own `Trim` that already strips " \t\r\n". Rather than widen one copy and keep two, I'll put a single constexpr `TrimWhitespace` in base/TextCodec.h and delete both local helpers.

`TrimWhitespace` returns a string_view, which avoids copies. Each caller turns the result into a std::string where it stores it. `inner` can stay a view into `text`, because `text` is not changed inside the split loop. Only the later `EraseBracketGroup` calls modify it, and those come on the other path. On the last piece `slash` is npos, so `substr(start, npos - start)` still takes the rest of the string. All-blank input still gives an empty string. The split loop skips empty pieces, and the final `terms.emplace_back` pushes whatever is left, empty or not, just as before. A unit test should fix the behaviour: both ends trimmed of blanks, tabs and line breaks, inner blanks kept, and empty or all-whitespace input giving "".